The test sources are not laid out the way the project's formatter would produce them. In this gates test, the coverings table line and one test-case entry run past the column limit. Two small loops that check that no evaluator ran are spread over several lines, which the short-block style would keep on one line. Other files drift from the formatter in similar ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In Defaults, the coverings initializer sits on a single line far longer than the column limit. In the cases table, the "glasses 50" entry also packs its description, gate findings, row 25 and the expected triples onto one long line, while its neighbour "right eye valid (55)" already puts each field on its own line. At the end of the test, the loops over rows {10, 11, 12} and {17, 18} each wrap a single EXPECT_EQ in a multi-line brace block. The formatter's settings probably allow short blocks on one line, since this same pass folds a one-statement if in another test file the same way.

I am doing exactly what the formatter would do, not restyling by hand. I break the coverings initializer after the opening brace. I split the long case entry one field per line, to match the entry beside it. I fold the two loop bodies onto one line each, braces kept. I am not adding, removing or reordering any case, value or expectation. Row numbers, thresholds like 0.501 and the expected triples all stay as they are. The first "glasses 49.9" entry stays on one line, presumably because it already fits.

Since nothing is semantic, no new test is needed. The existing Gates test should build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. The other test and API files need the same treatment in the same pass: comment alignment, and rewrapping calls and throws.